When a stock code is typed into the keyboard wizard with Ctrl held, it should be laid over whichever chart is showing, including the minute chart. It should carry its proper name, and its data should be requested, the same way the main-chart overlay menu does it. Today Ctrl only ever adds a bare code to the K-line chart, and nothing fetches its data.

Today OnKlineShowCode, when Ctrl is down, writes the code straight into m_pKline's overlay slots while the count is under 6. It always targets the K-line, even when the minute chart is the one shown. It names the overlay by its code and never asks for data. The fix is to route this through the same path the overlay menu uses: RequestOverlayData followed by AddOverlayStock. I prefer that to patching the inline slot-writing, because it already knows which chart is showing and how to name the overlay.

To test it, the recording host's RunKeyboardWizard has to be able to return a stock rather than only an indicator. I'm giving it a chosenStock and a chosenStockKind. When chosenStock is set, the wizard reports isStock with that kind. codeMode is always false. The indicator path keeps working as before. The test should check both the day period and the minute-chart period:
- exactly one overlay lands on the chart shown;
- none lands on the other chart;
- the overlay's name is the stock's name rather than its code;
- m_strCode stays unchanged;
- a "kline" or "minute" request for the code appears among the host calls.